When this program stops, the helper processes it started, and their own children, can outlive it. The only cleanup today ends every process system-wide with an exact name, which is too broad. Shutdown should end only this process's own tree, and the program should be able to find a helper executable on PATH.

Today the process header offers `KillByName`, which ends every process whose executable name matches exactly, anywhere on the machine, sparing only this process. That hits other users' and other instances' processes. It also misses grandchildren that run under a different name. I want three narrower tools. The first ends a pid and all its descendants, limited to an unreaped child we own so the id cannot have been reused. The second ends only our own descendants whose executable name starts with a prefix, taken as a `string_view`, so variant helper names are caught and nothing outside our tree is touched. The third returns the full path of the first listed name that PATH holds as an executable, or "" when none does.

The descendant walk has to take its snapshot of parent links before it kills anything. Otherwise orphans get reparented away and escape. Tests should check that a grandchild dies along with its parent, and that a descendant with a non-matching name survives. For the PATH lookup they should check that list order wins over PATH order, that non-executable files are skipped, and that a miss returns "". The stop-signal rework elsewhere probably exists so that this cleanup can run on SIGINT or SIGTERM; the callers still need a look.